The test fixture for the period screens still reaches format settings, the date type and date encoding through the nfe::model and platform namespaces. Those facilities now belong to a runtime layer. The fixture should use that layer directly so that the tests stop depending on model and platform for general runtime utilities and stay consistent with the rest of the suite.

Right now the TelasPeriodo fixture types TItem::Data as nfe::model::TDateTime and defaults it with platform::EncodeDate. In SetUp it saves and edits nfe::model::FormatSettings(), and TearDown puts it back, with the copy held in an nfe::model::TFormatSettings member. Other places now qualify these same utilities as runtime::: ObterFormatoPadrao takes a runtime::TFormatSettings, the time-zone tests use runtime::Exception, and the resumo and nota tests derive from this fixture while filling Data with runtime::EncodeDate. Keeping the old qualifiers in this file would mix two spellings for one facility. It would also probably stop compiling once the model and platform aliases are gone, so I'm renaming the qualifiers here rather than adding local aliases.

The behaviour stays the same. SetUp still sets dd/mm/yyyy with '/' as the date separator, '.' for decimals and ',' for thousands, and TearDown restores the saved settings in full. The Inserir body, which uses platform::TDbQuery, is not part of this move. The existing tests in the derived suites cover the change: the default date, separator-dependent totals, and format restoration between tests.